The main window is only an empty frame today. It has nothing on it and no day to work with. Closing it runs the stop sequence and that is the whole of its job. Users need the real day view here. That means a toolbar with today, morning, daytime, night, lock, help and close buttons, the month calendar, the timeline of the chosen day, and the details of the selected block. The window should read the lists and the calendar's month once the settings are loaded. It should keep these panels in step with each other, and it should save changes, including when the user closes it.

At present the main form is a bare QMainWindow subclass. It has a constructor, a way to set the stop sequence, and a closeEvent that runs that sequence once, guarded by FStopped. It holds no state for the day view. The panels already exist as separate widgets: the graphic calendar, the timeline view and the block details panel. Nothing builds them into the window, and nothing joins their events together. The program's start routine also never asks the form to load anything after the settings are read.

The form should own the state of the day view and the rules that link the panels. Each panel only shows what it is given and reports what the user does. That matches how the panels were written, with callbacks like OnChangeQuery and OnWidthChanged that their owner is meant to fill in. So the form holds a TLoadedMonth, the selected block and a snapshot of it taken when it was selected, the locked-hours flag, and the four lists. Two lists are shared and two are in use. The form needs the calendar to report presses through a new OnClick, and the timeline to pass mouse press, move and release on the day through OnDay… callbacks. Then it can decide what the mouse does to blocks. I keep the panel pointers and the lock icons public, with Delphi-style names like sbLock and gpbxDetails, so other code and tests can reach the controls directly.

The class would grow large, so I split its methods over two source files. mainform.cpp holds creation, layout and window events. A new mainformdetails.cpp holds selection, details, saving and locked hours. LoadData must run only after LoadAdminSettings and LoadPersonalSettings, because list paths and billing depend on them. The start routine calls it right there, before the splash closes. ApplySettings is separate, so a later settings change can be pushed into the panels without reloading. Loading catches EInOutError per list and shows it, so one missing file does not abort start-up. After loading, InUseListsStale is set when a shared list has items but its in-use list is empty.

StoreBlockDetails takes a purpose and a closing flag, not a plain bool. Selecting another block, creating a new one and changing the day each handle incomplete details differently. Closing is the case where deleting an incomplete block is offered instead of blocking the close. I make the purpose values distinct bits in TStorePurpose. LoadSelectedDay does nothing when the loaded day already matches the calendar's date. Otherwise it saves the month if modified and stores the current details before showing the new day. Locking the hours must be refused while the shown details are incomplete, so SetHoursLocked reports the resulting state instead of assuming it. In the timeline, the day-hours label should be laid out by the timeline only while the timeline is still its parent. That lets the form move the label elsewhere.

The form also needs resizeEvent and showEvent for layout and the first-show work, tracked with FShown. FUpdating guards against echo when the form itself pushes values into the details panel. Closing now goes through CloseQuery and SaveBeforeClose before the stop sequence runs.

Tests should pin down several things. LoadData with missing list files still completes, and InUseListsStale is set correctly. Changing the calendar date to the same day does not reload. Selecting a block takes a snapshot of it. Storing incomplete details returns false and keeps the selection. SetHoursLocked(true) returns false while the details are incomplete. MonthModified becomes true after MarkModified and false after SaveMonthIfModified.